A restored level save can hold counters right at the edge of what they can store. Play then pushes them past the top: the work streak wraps to a negative count, and the level time wraps to near zero, which reads as a fresh gold medal. Saves with a negative streak or a task progress above the largest signed count are also accepted. Counters should stop at their largest value, and saves that play could never produce should be refused.

Today AddWorkDone calls SetWorkStreak(streak_ + 1), so a streak loaded as INT32_MAX overflows to a negative value. LevelClock::Advance adds its delta with plain u32 arithmetic and wraps, and a restored time near the top then reads as a tiny time. MapCharacter::Load checks the saved times and coordinates but not the streak at offset 100 of the record. ReadItems reads task progress as u32 and never checks its range. MapPlayer::SetWalked casts a float to i32 without a bound check, and a huge walked distance gives an undefined result. My fix is to saturate in each place: AddWorkDone keeps the streak at INT32_MAX, Advance stops at UINT32_MAX, and SetWalked clamps to INT32_MAX. On load, a negative streak and any progress above INT32_MAX are refused. I prefer clamping to widening the types because the save layout and the award records stay as they are, and the top values then work as limits.

The level test needs the player record's offset. It starts at 32, and the streak is 100 bytes into the record. The single task's progress sits at 16, after its mark and count. Writing 0xFFFFFFFF as the streak, or 0x80000000 as the progress, must make the load fail. A streak of 0x7FFFFFFF must load, and it must stay at INT32_MAX after the heap is cleared, since clearing finishes a piece of work. A clock test should check that advancing from 0xFFFFFFF0 by 100 stops at 0xFFFFFFFF.